When a basic-settings write changes the baud rate, the app closes the serial port, pauses, and reopens it at the new rate. The user only sees "基本设置参数写入成功". The disconnect and reconnect produce no toasts, so the user cannot tell the link was dropped and re-established. The reconnect should show the normal connection toasts, in order, before the write's own success toast.

The baud-change test walks through the whole sequence: the call log ends with "connect(/dev/ttyV0, 38400)" and "readAllParameters(1)", then baudRate() and selectedPort() are checked. Today only one toast comes out of that sequence, the write's success message. My guess is that the reconnect runs through a quiet internal path that skips the feedback a manual disconnect or connect gives. I would rather have the reconnect reuse the ordinary disconnect and connect handling than add a special message for this case. That way the user sees the same "串口连接已断开" and "成功连接到串口 /dev/ttyV0（波特率: 38400）" text they see anywhere else, and the two flows stay consistent.

The test should pin the exact order. The two connection toasts come first, and the write success toast comes last, because the write is only reported once the port is back and parameters are re-read. The connect toast must carry the new rate, 38400, not the old one. I'll leave the debounced save unchanged and keep checking it after advanceMs(250): selected_baudrate still has to be written as 38400. I also need to check whether other tests that trigger a baud change assert their toast lists, since those lists would grow too.